The simulated amplifier's USB side handles listings, transfers, erase, system information and log notifications. It does nothing with bus commands: command lines the program sends over USB are dropped, and the amplifier never answers. So the program's forms can't be tested against the simulator over USB the way they can over TCP or the terminal, and the simulator serving a 620MV on a local socket is not really "the same amplifier". The USB side should take the host's command lines, hand them to an amplifier placed behind it, and return that amplifier's answers to the host as command records on the notification pipe, the way the real firmware does.

Today `OnBulk` ignores every endpoint except the data-out pipe, and on that pipe it only appends bytes while an upload is in progress. `OnRequest` returns on any request it doesn't know. A command line from the host therefore reaches nowhere: on endpoint 0x04 it is discarded, and on the data pipe after an announcement it is either discarded or, worse, mistaken for upload data. Nothing on the device side can send a command record either, so even a simulated amplifier behind it would have no way to reply.

I'll let the USB side own an optional `SimAmplifier` set through a small `ServeBus` call, rather than baking an amplifier into the constructor. A test can then run the same USB side with and without an amplifier behind it, and the standalone simulator can hand it the one amplifier that already serves TCP and the terminal. Lines arrive two ways. One is directly on the command pipe. The other is announced by a vendor request carrying the byte count, after which the bytes follow on the data pipe. For that second route I'll record the count from a new `CommandLineBytes` request. The data-pipe branch then takes at most that many bytes as line bytes before the upload logic sees anything. Both routes feed one `TakeLineBytes`. It buffers partial input, splits on newline, and records each line trimmed of CR LF for `LinesReceived`. The buffer has to survive across calls, because a line can be split over several bulk writes. The amplifier is called outside the mutex, since `HandleLine` may take a while or call back. So I copy the complete lines and the amplifier pointer under the lock, then release it.

Each answer goes out through `SendLine`. It hex-decodes the line into command, zone and data, and prefixes a record type of 4 and a length byte that counts those bytes. Anything shorter than 2 bytes can't hold command and zone. Anything over 255 doesn't fit the length byte. Both are dropped. Without an amplifier, lines are still recorded but not answered. That gives a clean control case.

The test should send a device-information request through the real link. It should check that the USB side received "14FF" and that the amplifier got exactly one line when served and none when not. When served, the six zone reports should reach the form as packets with command 0x94 and the expected data, and nothing should appear as raw data-pipe bytes. When not served, it should wait until the host is idle on the notification endpoint and confirm no packets arrived. Resetting with `ServeBus(nullptr)` between rounds keeps the cases independent.